The source has drifted from the project's formatting style. Some constructors have an empty body spread over two lines, and some long call chains and string literals run past the line width or are wrapped by hand in inconsistent ways. Bring this file, along with the others touched, back into line with the formatter so that future diffs show only real changes.

In SiteListStore, the constructor's empty body sits on two lines. The report call in add, made when m_model.rowCount() reaches MaxEntries, chains three arg calls onto one QStringLiteral and runs long. Other files have the same kind of drift: application descriptions and script constants are wrapped inside the QStringLiteral parentheses, and a multi-argument send call is aligned to its opening parenthesis. None of this is a behaviour bug. The point is consistent formatting, so that later reviews do not mix whitespace noise with real edits.

I'll leave the choices to the project's formatter rather than wrap by hand. So the empty body collapses to {}, and each chained arg goes on its own line. The message text, the argument order and the control flow must stay exactly as they are. No test needs to change. It is enough that the build still passes and that a formatter check over the tree reports nothing left to fix.